The snapshot test still tags the six controls that get hidden during a capture by their numeric dialog control ids. The dialog is moving to controls reached by role, and that id table is on its way out, so the test should not depend on it. It still has to check that the controls are hidden, then shown again, in the order the dialog lists them. That order is the part that matters.

Today `SnapshotTest` walks `dialog.hiddenControls()` and registers each widget with `VisibilityLog::watch` under `kSnapshotHiddenControlIds[i]`. The expected sequence `kIdsInOrder` is built from that same array. So the test compares the logged Hide and Show events against a list of control ids. Since the rest of the dialog code now deals in `MainDialogControls` members instead of `ctl::` ids, this id array is probably going away or becoming meaningless. The only thing the test really needs is the order of the widgets.

I could compare widget pointers directly, but `VisibilityLog` already stores and returns ints, and the checks are plain vector equality. The smallest honest fix is to log each control under its index in the array that `hiddenControls()` returns. Then I expect the fixed sequence 0 through 5 for both `QEvent::Hide` and `QEvent::Show`. `hiddenControls()` returns a `std::array<QWidget*, 6>`, so a hard-coded six-element order matches its size. If that count ever changes, the mismatch shows up as a failing comparison rather than silently passing. `idsOf` keeps its name, but I'll rename the `watch` parameter and update the class comment so that "id" clearly means place in the list.

The test still pins that every control is hidden throughout the step and that each control hides, then shows, exactly once, in list order. It also checks that all of them are visible afterwards. Whether `kSnapshotHiddenControlIds` is used anywhere else still needs a look before it can go.